Two tests in the changed-flight fixture, ACancelledSaveAsksAgainUntilSavedOrNo and ChangingPolesAndRatioAsksFirst, each repeat the same seven-line setup. It opens the shown flight, deletes its last row with the Delete key and sets a mark on the second row. Each also repeats the same block that parses the saved log and checks its records. If the editing steps or the expected records change, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. The setup and the check should each live in one place and behave exactly as they do now.

Both tests run the same steps for each of their cases. They call OpenShown and queue one Yes answer. They click row 3, press Delete and choose "Set altitude zero offset" from the row menu of row 1. They assert that SessionChanged is true and take the first session as the flight. After the save, both parse the saved file with ParseLogFile. They require the parse to succeed and one session to come back, and they compare its records to the list "12@0", "7b@50", "7b@100", "12@100", "12@200". The poles test also checks that Poles() is 0. The only difference between the two copies is that poles check.

I will move both pieces into protected members of the fixture, next to OpenShown and ClickSession. One member runs the edit and returns the flight pointer. The other takes the saved path and checks what was written. The poles check becomes optional. I will use a std::optional<int> that defaults to std::nullopt and not a sentinel value such as -1. A sentinel would be a second meaning hidden inside a valid-looking int, while the optional makes "don't check" explicit. The file needs the include for optional.

The tricky part is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so the test body would go on after a failure. The saved-file checker returns void, so it can keep its ASSERT_TRUE and ASSERT_EQ as they are. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test still stops when the parse fails or the session count is wrong. The edit helper returns a pointer, and ASSERT_* cannot be used in a function that returns a value. So inside it, the SessionChanged check becomes an EXPECT_TRUE. The tests declare the flight as nullptr and assign it inside ASSERT_NO_FATAL_FAILURE. That keeps the guard in place in case a fatal assertion is added to the helper later, for example one inside RowMenu or ClickRow.

Downgrading that one check is a real but small change. Before, a test whose session did not change stopped right there. Now it records the failure, goes on and may pile up follow-on failures. The outcome is still a failing test, so correctness holds, only the output gets noisier. I accept that in exchange for a helper that reads naturally. The other option is an out-parameter, which would let me keep the ASSERT but is clumsier at both call sites.

The comment that described the editing steps moves onto the helper, together with the "the new mark before its row, without the deleted row" message. The poles message, "saved as it was before the change", moves with it as well. The test cases, the answers queued through Services.Messages, the handling of the save dialog and the else-branches that check the file does not exist all stay as they are. Services.Messages.Answers is still set inside the helper before the Delete key, which is the order the prompt needs.

Since this is a pure refactor, the tests are the check. Both parameterised tests should pass for every case they already have. The poles test should still detect a saved file whose poles are not 0, because the helper is called with 0 there. The cancel test keeps checking records only, because it passes no poles.